Nothing in the ODBC test suite checks that reading a large result set keeps memory bounded. A regression that made the cursor or the connection hold on to every fetched row would pass unnoticed until someone ran the separate read benchmark by hand. I want a regular test, run against PostgreSQL through a streaming data source when one is configured, that reads a few hundred thousand rows and fails if resident memory grows noticeably. Drivers known to buffer whole results should skip with a clear reason, so their limitation is not mistaken for ours.

The parameterised TOdbcTest suite runs each case against several drivers. It covers catalogue reads, primary keys, errors and transactions, but it says nothing about memory while rows stream through Prepare, Open, Eof, Next and GetValue. The claim that neither the driver nor our cursor keeps what it has already read is only backed by bench/odbc_read_bench. That is a benchmark, not something run on every build.

I'll add a test that reads a generated result and measures resident size before and after. The simplest source of resident size is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, so the file needs unistd.h. The query is generate_series over 500000 rows with each value repeat('x', 70) || i, which is about 80 bytes per row. That is enough that keeping the whole result would clearly exceed a 16 MiB allowance, yet it stays fast. Only PostgreSQL can show flat memory, and only when reached through a DSN that reads a server cursor a block at a time. A plain PostgreSQL connection probably buffers everything. So I connect a separate TOdbcConnection using PELMORA_TEST_POSTGRESQL_STREAM_DSN over a copy of the shared params, and skip when that variable is empty. SQLite, and MariaDB drivers before 3.1.17, keep whole results regardless of our code, so those skip with a message naming the driver rather than failing.

I could compare growth against the result size or take several samples, but a fixed ceiling is clearer and less flaky. Resident size moves with allocator behaviour, so 16 MiB leaves room for that while staying far below the roughly 40 MB of payload.

The test should pin down three things. The count equals kRows, so the loop really walks every row. The summed text length exceeds kRows × 70, so values are actually fetched and not skipped. Growth stays under the limit, and the failure message reports the measured growth.